The main view's constructor has grown into one long block. It builds the row of path boxes, the tree and list with their splitter, loads the combo-box histories, wires up the buttons and timer, and reads the connections file, all in one place. The same source file also carries the whole connect flow: the connect dialog, the password prompt, the connect result and the certificate-trust question. Both are hard to read and change. The constructor should read as a short outline, and the connect handling should live in a source file of its own. What the user sees and does must not change at all.

Today the `CTwinbayView` constructor does everything inline. It loads settings and sets the collection listener. Then it builds the band of path boxes as a `QGridLayout` with margins 5, 2, 5, 2, horizontal spacing 8 and column stretches 2, 1, 2. Next it creates `tree_`, `list_` and `splitter_` and stacks the band and the splitter in a `QVBoxLayout`. After that it sets keys on `local_`, `types_` and `remote_` and loads their histories, starts the connection icon, connects the animation timer, the two browse buttons and the local path's text change, and calls `SetUpFileCommands`. Finally it points `connections_` at the given file, or at `DefaultConnectionsFile()` when the argument is empty, and handles a failed `Load()`. Further down, the same file holds `OnConnect`, `StartConnect`, `OnConnectDone` and `AskToTrustCertificate`, between `CanSynchronize` and the Compare section.

Nothing is broken. The need is readability. I want the constructor to name its steps. I could split it into many small builders, one for the tree and list and one for the signal wiring. But the band is the one large, self-contained piece of widget code, and reading the connections file is the one piece with its own error handling. So I pull out exactly those two: a private `BuildPathBand()` that returns the grid, and a private `LoadConnectionsFile(const QString&)`. The tree, splitter and wiring stay inline, since they are short and depend on each other's order.

Order matters, so I keep it. The band builder runs first. It is where `local_`, `types_`, `remote_`, the browse buttons, `animation_` and `remoteLabel_` are probably created. The later `SetKey`, `Load` and `connect` calls depend on those. The grid it returns has no parent until `layout->addLayout(band)` adopts it, which is the same as now. `LoadConnectionsFile` stays the last call, after the widgets and file commands exist, because its failure path may show a message parented to the view. The empty-string fallback to the default file moves with it unchanged.

The connect functions move unchanged into a separate source file. They are members of the same class, so behaviour does not depend on which translation unit holds them. That file needs the includes they use: `CConnectionsDlg`, `CPasswordDlg`, `QMessageBox`, the icons header and the connections types. `MakePlain` and `PlainWarning` need a look. If they are file-local helpers here, they must be declared somewhere both files can reach. The new file also has to be added to the build list, or linking fails on the missing members.

In the header I declare the two new private functions next to `SetAnimation` and `SetUpFileCommands`. Because `BuildPathBand` returns `QGridLayout*`, I add `<QGridLayout>` there. A forward declaration would do, but the include matches the style of the other Qt includes. The declarations of the connect functions stay as they are.

A test should pin down that construction still gives the same widget tree. That means a view whose `folderTree` and `fileList` sit in a horizontal splitter below the path band, with the histories loaded. For loading, it should check that an empty connections path falls back to the default file and that an unreadable file is still reported to the user. The existing connect tests should pass untouched: the `ConnectFailed` box on failure, and the `TrustCertificate` question that saves the pinned fingerprint and reconnects. Those tests show that moving the connect code to another file changed nothing.